When a ticket is deleted from another window or workstation while it is open here, saving it or updating its header still reports success. A full save can even leave section and random-set rows behind for a ticket that no longer exists. Both saves should fail with "not found" and write nothing, while saving unchanged values on a live ticket must still succeed.

In CCard today, save opens a CDbTransaction and, without checking anything first, writes the header row, clears the random sets and writes the new rows. updateHeader writes the header outside any transaction. Neither one notices that the bilet_rec row with id_ is gone, so save can create orphaned child rows for that ticket. Counting the rows the header UPDATE affects is not enough. An UPDATE that writes the values already stored reports zero affected rows, so a ticket saved unchanged would look the same as a deleted one.

To tell the two apart, I lock the row with lockRowById("bilet_rec", "id", id_) at the start of the transaction and return RC_NOT_FOUND if the row is absent. In save, this check comes before any write. updateHeader needs its own transaction that it commits, because otherwise the lock would be released before the write. The section updates in razdel_rec follow the same pattern. The test should show that saving identical values still returns 0 from both calls. After the row is deleted, both calls should return RC_NOT_FOUND, and bilet_razdel_rec and rand_info should hold no rows for that ticket.